The DVD mode of the filter graph cannot play a disc. Activating it gives a plain graph with no DVD graph builder, so RenderDvd always fails with VFW_E_DVD_RENDERFAIL and reports no status. Callers should be able to build a graph for a DVD volume, or for the first drive holding a disc when no path is given, and get back a real render status that says what could not be done. The navigator's interfaces should be reachable through the graph's usual interface lookup. Users also need to save their place in a title to a bookmark file and resume it later.

Today setActive in gmDVD just creates a plain filter graph, and RenderDvd is a stub: it zeroes an int status and returns VFW_E_DVD_RENDERFAIL. query<I>() only knows the capture builder and the graph, so nothing DVD-specific such as IDvdControl2 or IDvdInfo2 can be reached. The fix is to hold a DVD graph builder for gmDVD and take the graph from it with GetFiltergraph, instead of creating a separate graph. The builder's navigator then watches the same graph. On deactivation I reset dvd_ before graph_ so the navigator lets go first. In query(), gmDVD first tries a direct cast of the builder, then GetDvdInterface, which is how the navigator's control and info interfaces are reached. After that it falls back to the graph as before.

RenderDvd takes a real AM_DVD_RENDERSTATUS in place of the int. It stays VFW_E_DVD_RENDERFAIL when inactive, in another mode, or when there is no builder. Otherwise it sends the ccRenderDvd and ccDvdRendered notifications, runs the builder's result through CheckGraphResult so a reported failure throws, and applies the audio settings on S_OK or S_FALSE. It also refreshes the drawing if a drawing path is set.

The bookmarks use the compound-file helpers with a single "BookMark" stream. The storage helper has to write to a temporary file and rename it, so a failed save leaves the old bookmark in place. Saving does nothing outside gmDVD, and it also does nothing in a menu, where GetState gives no state. A write error becomes a std::runtime_error. On restore, a missing file is ignored and an unreadable file throws runtime_error. A file that is not one of our bookmarks throws VFW_E_DVD_STATE_CORRUPT, and loadDvdState or SetState failures throw through CheckGraphResult. If SetState returns a command, I wait for it to end; the header says that wait is capped at 5 s. The underlying graph probably needs SetRate and Step to leave a navigating source alone. The test changes from expecting VFW_E_DVD_RENDERFAIL to checking that query<IDvdGraphBuilder> is non-null and that RenderDvd with no disc returns S_FALSE with bDvdVolUnknown set.